When an ODBC.INI key exists without being listed as a data source, the inventory records only its "Driver" file and drops its other values. That leaves a fix unable to list the key as a data source, and unable to say what removing it would lose. The inventory also does not record whether a machine view's driver list exists, which reg /add needs before it can register a driver there.

Today, for an unlisted key, PlaceReader opens the key if present and reads only the named value "Driver" through readNamedValue. It keeps that value as driverFile only when its type is REG_SZ. Everything else in the key is never read. I would rather read all the key's values with readValues into the UnlistedKey's new values field, in registry order. driverFile then comes from the value whose name matches "Driver" under sameRegistryName, so the case-insensitive name match is kept. A DWORD "Driver" still yields no file. Only a key that names a driver's file can belong to the family, so for any other key I clear the values rather than holding on to data that isn't ours.

Separately, when the driver list under kDriverListPath is opened, I store hasDriverList on the result. The struct gains that field, defaulting to false.

The inventory test should pin down three things. Stray keeps exactly its one "Driver" value. Bare keeps no values. One view reports hasDriverList true and the other false. Because the values now include things like a password, the check output probably needs a look so it never prints one.